Callers' pictures live only on the desk that took them, so other desks sharing the Postgres store cannot show them. We want each picture stored once in the shared database, written and read back byte for byte, so every desk can display it.

The store's result wrapper can only give back a cell as text or as an integer. Nothing turns raw bytes into a value to send, and nothing turns a bytea column back into bytes. A new layout step adds a CallPicture table with a bytea column, so the header needs two things. One is a PgResult::Bytes that reads a cell as bytes. The other is a free ByteaText that writes bytes in bytea's hex text form ("\\x" followed by two lowercase digits per byte), so they can go through the existing text-parameter Exec. I use PQunescapeBytea on the text result instead of switching the connection to binary results. That keeps Exec and every other column reader unchanged.

For edge cases, Bytes returns empty for NULL and also when unescaping fails. Empty data gives just "\\x". High bytes must be cast to unsigned before they are split into digits. A test should round-trip every byte value from 0 to 255 through ByteaText, an insert and Bytes. The AddCallLog and picture code probably still needs a look to use the new calls.